In a 3D chart, the back wall and the axes that belong with it are sometimes drawn on the wrong side of the series when the view is rotated. Axes whose labels come from the series points can also come out empty or stale, because when axes are drawn before the series, the series have not yet found their visible points.

Today DrawWalls and DrawFrontPlanes decide whether the back wall is seen from behind with IsDepthPlaneFacing(Width3D). The wanted test is geometric: in view3D, I project three corners of ChartRect (left-top, right-top, left-bottom) at depth Width3D through Calculate3DPosition and take the sign of their cross product. Unprojected on a y-down screen that sign comes out one way; if it flips, the plane is seen from behind. I compute it in int64_t so large coordinates cannot overflow. Outside view3D the test simply returns false. I declare IsBackPlaneFacing next to the other facing helpers and use it at all three call sites: the back wall in DrawWalls, the depth axes, and the top and bottom axes in DrawFrontPlanes.

For the labels, I override DoOnBeforeDrawAxes. It runs CalcFirstLastVisibleIndex on every active series and then calls the base version, so the points are ready whenever axes draw first. A test should rotate a chart past the back plane and check that the back wall lands in front, and should check that point-labelled axes show their labels.